In the file view, a folder of a remote account can be browsed, but the usual file commands either do nothing useful there or report "Use the remote file actions for items of a remote account". Renaming inline, deleting, downloading and making a new folder should work on remote rows, from the keyboard and from the context menu, just as they do locally. An automation invoke that starts a remote operation should also get its answer only after that operation has ended, with any failure reported.

Today the explorer has start_remote, browse_remote and take_finished_remote_operation, but local commands still reach remote rows and get refused. The context menu builds its items from local directory entries, and inline rename of an item a job holds goes to a rename job. invoke_job also only hands out ids that m_jobs knows, plus the share invoke, history waits and ids whose ending it already keeps. A remote operation is not an m_jobs job, so an invoke that starts one probably gets no lasting answer. I plan to route the file view through remote-specific paths while browsing_remote() is true. execute_remote returns an optional result, so commands with no remote meaning (such as Paste) fall through to the existing refusal. I'll also add open_remote_menu and run_remote_menu_command, one helper that starts a rename, delete or download on a row, create_remote_folder, and confirm_remote_delete so a delete asks first through a DeleteRemote confirm kind. The rename defer checks for a remote listing before it looks at job claims.

For the invoke, I'll keep m_remote_invoke under an id taken from a counter, m_remote_invokes. That id must never clash with an m_jobs id, and invoke_job has to accept it. answer_remote_invoke completes it with an InvokeStatus. For a change, the answer waits until the refreshed listing shows the result. A new folder is named inline once it appears, and m_remote_created tracks it. Tests should cover browse, create-folder and a rename that clashes: answers arrive only once the operation ends, and a failure carries its id and message. They should also check the keyboard and menu flows.